The message log behind the pop-up message window is not thread-safe. Poll results are appended to it from the console's worker thread, while the window thread hides it, clears it, reads its lines and pop-up state, and draws from it. Nothing coordinates these accesses, so the desktop front end can race on the line list and the pop-up state. We want the log to be safely shared between those threads. The window layer should also be told whenever the lines or the pop-up state change, so it can redraw without polling, and it must be free to read the log again from inside that notification.

Today MessageLog is a plain object. SetLineLimit trims lines_ directly. Add calls the message sink, formats the message into lines, feeds each one to the line sink and appends it, then drops the oldest lines above limit_. It then either calls Show, which sets popup_.visible, the lifetime and the show count, or only sets trayBlinking. Hide and Clear write the state directly. Lines() and Popup() hand out const references to internal members, and the inline setters write flags with no synchronization. This was fine with one thread. It breaks once the desktop console lets polls add on a worker thread while the window thread hides, clears and paints.

The fix is a mutable std::mutex that every member takes. The accessors that return references have to go. A reference to lines_ or popup_ is worthless once the lock is released, so Lines() and Popup() will return copies, and LineLimitValue, SetPopupDisabled and SetStartupOrShutdown move out of line so they can lock too. The window thread gets snapshots, which is fine given how small the state is. I also considered handing callers a lock or a visitor, but copies keep the interface simple and keep callers out of the critical section.

Add needs to decide to show the window and perform the show under the same lock, or another thread could hide the window between the check and the show. Calling the public Show from inside would lock twice and deadlock, because std::mutex is not recursive. So I'll split it: a private ShowLocked does the field updates and assumes the caller holds the lock, and the public Show takes the lock and calls ShowLocked. Add calls ShowLocked while holding its own lock. Text() also has to lock, because it walks lines_.

The sinks must run without the lock held. The header will say so, because a sink may read the log again, and calling Lines() or Text() from inside a sink that runs under the lock would deadlock. So Add formats the message into a local vector, feeds the line sink from that vector before locking, and only then moves the lines into lines_. The message sink already runs first. The new change sink is called through a private Changed() helper after each mutation has released its lock. That covers SetLineLimit, Add, Show, Hide and Clear. The sink members themselves are not locked. The rule is that they are set before the log is shared, and the header comment will say that.

Callers need a look. CPopupWindowState::Update binds a const reference to Popup(). That still compiles, because the reference extends the temporary's lifetime, but I'll make it a plain value so it is clear that it is a snapshot. Any other code that holds onto Lines() or Popup() across calls, or compares addresses, probably needs the same check. The new desktop console and the screenshot code are the users that actually share the log across threads. The change sink is how the window layer learns to redraw.

Tests should check that a change sink which calls Lines(), Text() and Popup() from inside itself does not deadlock, and likewise for a line sink. The change sink should fire once for each Add, Show, Hide, Clear and SetLineLimit. The show-or-blink decision should behave as before, including the startup/shutdown case that does not blink the tray. A stress test with one thread adding while another hides and reads should leave the line count within the limit and run clean under a thread sanitizer.